The grid preview benchmark gives one "open + first screen" time per workbook. That single number does not show how much of it is spent reading the workbook file and how much is spent loading the model and drawing the first screen. When the one-second goal is missed, there is no way to tell which part to work on. The benchmark output should also report the median time spent reading the workbook.

Right now benchGrid makes a grid workbook and opens it five times. In each run it takes a steady_clock start, calls Workbook::open, loads sheet 1 into a SheetGridModel and draws the first 25 rows, then pushes the elapsed seconds into opens. Scrolling is timed on its own in screens. The printed line gives median(opens) next to the goal of under 1 s, but the workbook read is folded into that total. I want a second sample taken straight after Workbook::open, measured from the same start, so it is a part of the open figure and not a separate interval.

I'll add a reads vector next to opens and push seconds(start) as soon as the book is constructed. Doing this before model.load keeps the model's cost out of it. Then I'll print median(reads) inside the goal's parentheses as the part of the open time spent reading the workbook. In the printf the new %.3f has to come after median(opens) and before median(screens) * 1e6, or the arguments will not match the format. Taking the sample costs only a clock read, so the totals should barely move. This is benchmark-only code behind the #endif, so no test needs to change.